Building the chart history is slow because converting a Beijing date and time to Unix seconds is costly, and it runs once for every generated minute. The conversion should be cheap but return exactly the same epoch seconds for every date and time.

Today beijingSeconds builds a QDateTime from the day, the time and the beijing() zone, then calls toSecsSinceEpoch. The chart history calls it for every made-up minute, so a full QDateTime with a zone lookup gets built again and again. Beijing time has a fixed offset, so that work buys nothing. I can compute the result directly. I take the day's Julian day number minus the Unix epoch's Julian day (2440588), multiply by 86400, add the whole seconds from msecsSinceStartOfDay, and subtract kBeijingOffsetSeconds.

I'm relying on that constant already holding the +8h offset in seconds. I still need to confirm it exists and has that value. The integer division by 1000 drops milliseconds, which matches the old whole-second result for times after the epoch. Times before 1970 are probably out of range here.

Invalid dates or times give garbage, not the old behaviour, so I should check whether callers can pass them. A test should compare the new result against the QDateTime-based value over a range of days and minutes, including midnight and 23:59.